The `run` command's help text leaves out three things. It does not say what is printed when no table matched and no file was written. It does not say that the page where a link run ends is reported on stderr. It does not give the default for the link keyword. Users reading `tabvoro-cli run` usage cannot tell these behaviours apart from failures.

kRunUsage says only that each kept capture prints its tally and that the output file's path is printed last. That leaves a run that keeps nothing undescribed, and a script or user sees no path and cannot tell why. The usage should state the exact line, "nothing captured: no table matched, no file written", so callers can match on it. It should also say that when the next-page keyword is no longer found, the page where the link run ends is named on stderr. Stdout then keeps only tallies and the path or the nothing-captured line. The link entry under --paging should show the default keyword, 下一页, since --next-text is optional.

While editing I am also rewrapping the overlong line about --paging so the paragraph fits the width of the rest of the text. The text has to match what the run command actually prints, and that still needs a look. A test should pin down the exact no-capture message and that the end-of-link page goes to stderr and not stdout.